Two game windows open in the same process should play completely separate games. Moves, turn order and board pictures in one window must never show up in the other. Each window should also own its own picture objects rather than sharing them with other windows. There is no test today that proves this independence, so a regression could go unnoticed.

The window builds its pictures in buildBoard. It is moving from pictures drawn by code (pictures::chip, fallFrame, emptyCell, borderPiece) to store pictures loaded from the pictures folder through assets::picture. Each store box gets its own shared QPixmap made by shared(). The board cells take their look from the window's m_moveChip[0] through store(). So if the image came from a process-wide cache, or if game state were global, a second window could show or change the first window's board. The play test fixture now points assets at the pictures folder under OSTREL_PROGRAM_DIR, so I can build two real fixtures side by side.

I am adding twoWindowsPlayIndependently. Both fixtures are built with false, presumably two-player mode, and each starts a game. A drops twice in column 2 and B drops once in column 6. Then I check each window's MoveCount, Tube[2] and CurrentPlayer. I also check picPlaygrid(41): it stays A's empty picture and shows B's moveChip(2). Last, I check that a.empty() differs from b.empty(), which pins down that each window gets its own store objects rather than a shared one.